Product entries with code g (GOES pictures) are never made today. The product cycle skips every such entry with "product code 'g' needs imagery this station does not make yet", even when GOES images sit in lrit/. For each slot, a g entry should show the GOES image of the full hour before the slot, taken from the same day. If that hour is missing, it should fall back to the three-hour time before that hour. Compressed images and images from another day must not be used. When no image fits, the entry is skipped with a clear reason. Stations can then publish GOES products alongside the others.

Right now the product cycle in the viewer handles codes s, c, d, f, n, h and b. Any other code, g included, ends in the "needs imagery this station does not make yet" message. The existing cycle test relies on this: it expects the fourth entry's reason to contain "'g'". Once g is supported, that entry still has no lrit data behind it, so its reason turns into one about a missing GOES image. I will update that expectation to look for "no GOES image" rather than drop it.

To make a g product, productOutput has to learn the code so the file name and stamp come out right. Box 1 maps to a GOES channel field: "4" gives "-10_7", and anything outside 1 to 4 gives the composite. The detail goes into the name, and the result is a jpg at quality 100. The build step picks a segment from lrit/ based on the scene time and hands it to the existing LRIT display path. A g picture covers the satellite's own window, not the scene's, so zooming, the Mercator remap and the dropped marks must not apply to it. Reusing the LRIT display path is better than a separate GOES renderer because it already produces the title, such as "GOES13______-10_7_075W", and it already deals with incomplete segments.

A test needs to see which image was picked. Title and file name are the same for 1100 and 0900, so I will record the chosen segment path in what the viewer keeps about the shown LRIT picture. The test can then look for the slot string in that file name.

The new test drives the slot 201305011200 through four cases. With images at 1100 and 0900, it must take 1100. With only 0900, it must fall back to 0900. With 1100 of the previous day only, nothing is made. With a compressed 1100, nothing is made either. In the cases that succeed, the test pins down:
- an empty reason,
- the file name "goe_-10_7goes3_201305011200.jpg",
- the title,
- a single stamp containing "   GOES13".

In the cases that fail, it only checks that no file was written. The day boundary and the compressed case are the edges most likely to go wrong, so both get their own entry. The synthetic images come from the LRIT writer in the synth tools.